Copying a paragraph whose content nests very deeply, such as a drawing, can overflow the stack. The step that matches each node of the original to its copy recurses once per level of nesting. Copying should cope with any depth and still match every node to its copy.

Right now Pair records the original-to-copy entry in FCopies for one node. It then walks the children of the original and of the copy side by side and calls itself for each pair. So the recursion goes as deep as the XML tree does. What a paragraph holds, a drawing for example, can nest deeply enough to run out of stack. CopyOf depends on FCopies being complete, so the matching has to stay exhaustive. I'll replace the recursion with an explicit vector of node pairs used as a stack. I pop a pair, record it, and push its children in lockstep.

The visiting order changes, but FCopies is a map keyed by internal_object, so order doesn't matter. The lockstep stop is kept: if one side has fewer children, the extra ones go unpaired, exactly as before. A test should copy a paragraph nested very deep without crashing, then check that CopyOf resolves nodes at the bottom.